The configuration pages (network, host name, account) can only be built inside the setting page dialog, because they reach back into it for their data and for credentials, apply and close. That makes them hard to create or test on their own. Each page should be buildable from just a parent widget and the data it shows.

Right now CNetworkPageDlg takes a CSettingPageDlg pointer, passes it to CConfigPage, and FillFromSettings reads the settings through m_pParent->NetworkSettings(). That ties the page to settingpagedlg.h and to the whole dialog. I want the constructor to take a plain QWidget parent and a const reference to the KOVA_NETWORK_SETTINGS, kept as m_settings. Because it is a reference and not a copy, Restore still shows the setting page's settings as they are at that moment. This holds only if the referenced object outlives the page, which it should as a member of the owning dialog. The header comment needs to say this.

The host name and account pages get the same treatment. CConfigPage drops m_pParent and sends credential, apply and close requests as signals, so the setting page has to connect each page it creates. A test should build the network page with a local settings struct, change that struct, and check that Restore picks up the new values.